The PDF content-stream writer builds every drawing operator by hand: it appends each number, then a space, then the operator name, over and over in page setup, line width, lines, rectangles, clipping, glyph placement and images. This is verbose, and it is easy to get a separator wrong, which silently corrupts the stream. I want one uniform way to write "numbers, then operator" across all these places, so the code is shorter and harder to get wrong. The bytes written into the PDF must stay exactly as they are now.

Right now each content-stream operator in PdfFile is assembled piecemeal. beginPage writes the page matrix by calling appendReal for the scale, pasting a literal " 0 0 ", calling appendReal for the negated scale, pasting " 0 ", then the page height and " cm\n2 J 2 M 0 j\n". setLineWidth, strokeLines, strokeRect, clip and drawImage follow the same pattern, and glyphs and drawGlyphs write bare operand pairs that a later "Td" consumes. Every site repeats the same interleaving of appendReal and a space, and the literal-zero fragments carry their own spacing, so one slip puts two numbers together or leaves out a space before an operator.

Nothing is broken now; the need is that this pattern is spread over many places and has no single definition. The PDF syntax here is always the same shape: operands separated by whitespace, then the operator. That shape should be written once.

I'll add a small helper next to appendReal that takes the output string, an initializer_list<double> of operands and a C string for the operator. For each number it calls appendReal and appends a space, then appends the operator text. The trailing space after the last number replaces the space callers now put before the operator, so the operator arguments become "m\n", "re W n\n", "cm\n/Im" and so on, without a leading space. An initializer_list fits better than a variadic template: all operands are doubles, call sites stay one line, and there is no template code to instantiate per arity. I'm not building a struct per operator type, because the operators vary too much and each is used in one or two places. For the glyph sites, where the operands come before a "Td" that is written separately or is already in the tail, passing an empty operator string keeps the helper useful without bending the shape of those functions.

The main edge case is the literal zeros. beginPage and drawImage now write "0" directly, but afterward those zeros go through appendReal. I need to confirm that appendReal(0) writes exactly "0", not "0.0", "0.000" or a sign, or the matrix bytes change. Since the old code wrote them as plain "0", appendReal's formatting of zero needs a check. Negative values such as -target.height() and -y already went through appendReal, so they are unchanged. The initializer_list also converts qreal and int literals to double. qreal is double on normal builds, and 0 converts exactly, so that is fine. In glyphs, the first glyph still gets no offset pair because the i > 0 guard stays, and "Td <" is still appended after it, giving the same "dx dy Td" sequence.

Nothing outside these functions needs to change. The helper is file-local like appendReal and appendInt. The line-width cache reset in beginPage and drawImage, the "q\n" before clip and image drawing, and appendInt for the image index all stay as they are.

A test should pin down byte-for-byte output. It should render a page with a line, a stroked rectangle, a clip, some positioned glyphs and an image, then compare the content stream against a stored reference from the current code. In particular it should check the "cm" matrices from beginPage and drawImage, since that is where literal zeros turn into formatted ones, and that consecutive numbers always have exactly one space between them and before each operator.